Growable text buffers in the node arena need their owner to keep a separate capacity field next to the pointer and length. Every text node pays for that field, and we are trying to make nodes smaller. The arena should track a growing block's capacity itself, so callers only hold the pointer and used size. Growth behaviour, including extending in place, must stay the same.

Today `NodeArena::grow` takes `capacity` by reference. The caller stores it, and `grow` rewrites it whenever it extends the block in place or moves it. I want the capacity to travel with the block, so I will put a 32-bit header just before the returned pointer. I will allocate `sizeof(Capacity) + newCapacity` at `alignof(Capacity)` and read the header through a small lambda. A null block reads as capacity 0. The in-place test `block + capacity == next_` still holds because the capacity counts only the usable bytes after the header, and that path rewrites the header. The cost is four bytes per block plus possible alignment padding, which beats a field in every text node. The other choice, keeping capacity inside the node, is exactly what stops the text length from sharing the slot that elements use for `tag_`.

There are edge cases. Capacity is narrowed to 32 bits, so a capacity past that size would be truncated. That is probably fine for a parser, but an assert might be worth adding. Only blocks that `grow` itself returned carry a header, so a caller must never pass a pointer from `copy` or any other source. Every caller of `grow` has to drop the capacity argument, and I still need to check them. Tests should pin down four things: the first append from null, a run of appends that extends in place, growth after some other allocation that forces a move and copies the bytes, and the doubling of capacity.